The test helper that describes an A4 TIFF at 100 dpi fills its fields one assignment at a time. That makes the spec hard to read at a glance. It should read as one declarative description, and every generated test image should stay exactly the same.

Today A4Spec default-constructs a TTiffSpec, then assigns Name, Width, Height, Photometric, BitsPerSample, SamplesPerPixel, Compression and RowsPerStrip one by one. It finishes with a chained assignment that sets XResolution and YResolution to 100. Nothing is broken; it is just noisy next to the rest of the tidying in the fuzz sources. I plan to return a single braced initializer using designated field names.

Designated initializers need C++20, and the project's standard setting still needs a look. They also need TTiffSpec to stay an aggregate. The designators must follow the struct's declaration order, so I have to check that against the header; a mismatch fails to compile rather than misbehaving. Fields I leave unnamed fall back to their default member initializers, as they did after default construction before. The chained resolution assignment becomes two explicit designators, both 100. A test should confirm the bilevel and other A4 cases still produce identical dimensions, resolution and strip layout.